When the main window is closed while the mailing runs only inside it, the program should ask whether to keep mailing in the background, hide to the tray, or quit. The dialog helper can only show the standard button words, with Save/Discard/Cancel forced to fixed Russian text, so a question with its own button captions can't be shown. The question needs buttons that name these three answers.

Right now Dialogs::show builds the message box and then sets the Save, Discard and Cancel buttons to fixed Russian words, so they read the same whatever Qt's translation says. No caller can name a button any other way. The close question in MainFrm::closeEvent offers Yes, No and Discard. Those buttons have to read as "keep mailing in the background", "to the tray" and "quit", and Discard must not say "Не сохранять" there. I'll add an optional `captions` argument to show, a list of button–text pairs under a Captions alias declared in the header, and default it to empty so the existing callers don't change.

Inside show, the fixed words become a Captions value too. I loop over `words + captions`. The caller's pairs come later, so they overwrite the fixed word for the same button. Buttons that aren't in the box are still skipped because box.button returns null for them. The message handler returns before any of this, so tests never see the captions. The window test can only check the title and text, which buttons were offered, the default button, and how each answer maps to closing, going to the tray or staying.